The code that throws away an interrupted or unfinished recording file exists as two separate copies: one in the timer's restart path and one in window shutdown. I want this logic kept in one place, so that a fix to it cannot end up in only one of the two paths.

Right now OnTimer1 has its own inline copy of the discard logic. When the restart countdown reaches zero and the record thread has stopped, it joins the thread. Next it copies m_recordingPath under m_pathMutex, and if that path is non-empty and exists, it sends the file to the trash with QFile::moveToTrash. OnDestroy does the same thing, with one extra condition: m_mode must be 0. I'll move the shared part into a single member function, DiscardRecordingFile, and declare it in the class header. The mode check is a decision for the caller, so it stays in OnDestroy. The helper takes the lock only long enough to copy the path, which keeps it away from the filesystem calls.

Because of this, OnTimer1 no longer needs the QFile and filesystem includes. OnDestroy still calls std::filesystem::current_path with an error_code, so its ec has to remain there. A test should check two cases. On a restart, the existing file goes to the trash. With an empty path, or a path that does not exist, nothing happens.